Four menu commands on the contact main form still only show a "not available yet" notice: Maintenance, the filter editor, the expressions editor and the address formats editor. Users need to reach these tools from the main window. They need them to keep the database healthy, to write and manage saved filters, to define field expressions and to edit per-country address formats.

Right now MaintenanceSQLExecute, QueryEditExecute, EditFieldExpressionsExecute and EditAddressFormatExecute in TContactForm each call NotAvailableYet with a label. Nothing else happens. The editor forms now exist. The address format form sits on dmCR->tblAddrFormats, the expressions form on dmCR->tblExprs, and the filter editor on dmCR->tblFilterSQL and tblQueryCat. So the handlers only need to open them. I'll include the four headers and call small entry points: MaintenanceExecute(*dmCR, this), ShowQueryEditor, ShowExpressionsEditor and ShowAddressFormatEditor. I won't construct each TcvSmartFrm inline. The query editor module keeps a global QPointer, QueryEditForm, so its lifetime and reuse are better handled inside that module than by the main form. Preferences, CSV export and the template editor stay as placeholders.

The filter editor has one catch. It can add, rename or delete saved filters while the main form's QueryComboBox still holds the old list. I'll pass the current QueryComboBox->Text() so the editor can open on the active filter. After the call I'll run QueryComboBoxRefresh(). Whether the show call is modal still needs a look, because the refresh only helps once edits are done. A test should check that each action opens its form instead of the notice. It should also check that after editing filters the combo box lists the saved set.